Copying text from the input stream straight to output makes two copies today. Everything read before a position gets appended into a scratch string, and that string is then written out, even when the characters already sit in one piece in the stream's buffer. Bulk readers that only pass the text along should get at it without that intermediate copy.

Right now the stream's readBefore(line, column, into) forwards to ITextDocBuf::readBefore. That call appends the characters already read in up to the position into a caller-supplied std::string, skipping the append if the pointer is null, and returns the count. So callers like copyThrough or copyUpTo always build a std::string and then write it. That copy is wasted when the characters already lie contiguously in the LineBuf. I'll have readBefore return a std::string_view over those characters instead. The wrapper drops its string-pointer parameter and forwards the view. Its comment needs to say the view holds only until the stream reads on.

Returning a view is cleaner than keeping the append API with a non-copying variant. Callers that do need ownership, such as takeBefore, can append the view themselves. The catch is lifetime: a view must be used before the next uflow or refill. The reading path will fall back to a buffer only when the read runs past the loaded text. That happens on a refill or at end of input. The fallback still needs checking at the up-to boundary, where the last character is put back and trimmed from the view. A test should compare copied output for reads that stay within the loaded text and reads that cross a refill or hit end of input.